The "Enter More Data For:" answers (same station, same visit, same activity) are read straight from the Yes/No checkboxes on the data-entry screen at the moment Next is pressed. If the screen is made afresh, the answers the person gave are lost. The paired boxes can also hold contradictory states, such as Yes and No both set, which the transition logic has to guard against. Each question should have one recorded answer (yes, no, or not yet answered), kept with the work. Those answers should drive where data entry goes next, and they should be cleared whenever the question is asked anew.

Today `next` and `standAloneNext` take a `transitions::Answers` made of six booleans plus `moreTaxa`, which the form builds from its checkbox pairs through `answers()`. Because each question is two independent flags, the logic has to defend against impossible mixes. The batch branch explicitly requires `sameVisitYes && sameActivityNo && !sameVisitNo && !sameActivityYes`. Other tests lean on negations like `!a.sameStationYes`, which quietly mean "No or unanswered". And because the values come from live widgets, they probably do not survive the screen being rebuilt.

I'll switch both functions to a `work::Answers` holding one tri-state `Answer` per question (Yes, No, Unanswered), and drop `answers()` from the form. `moreTaxa` is a different kind of input, so it becomes its own parameter. Each condition translates directly. The kav check `sameActivityNo || sameActivityYes` becomes `sameActivity != Unanswered`. The batch check loses its contradiction guards, because a single value can't be both Yes and No. `!sameStationYes` becomes `!= Yes`, which deliberately keeps the unanswered case going to `Next::Stay`.

On the form side, the answers must be recorded whenever the question is reset. So `cmdEnterMoreDataYes_Click` commits the answers right after clearing the boxes, and `openForMoreData` commits them after clearing the rows and the No box but before clearing the Yes box. A screen made afresh already has empty boxes, so committing there records Unanswered. I still need to check the remaining places where the boxes change, and every caller of `next`. Tests should walk each combination of the three answers through `next` for the kav, batch and plain formats and for `standAlone`, confirm `moreTaxa` wins first, and confirm an unanswered station stays put.